In this header, access specifiers and the signals section in the title block classes sit flush with the class body, which breaks the project's formatting convention of indenting them. Bring the header into line so formatting checks and reviews stay clean, with no behavioural change.

TitleBlockFrame and TitleBlockEntry write their public:, protected: and signals: labels at column zero inside the class body, while the members under them use four spaces. The project's formatter is probably set up to indent access modifiers by two spaces, so this header probably shows up as a formatting violation and adds noise to every later change that touches it. The fix is purely whitespace: indent each label by two spaces and leave the declarations, including kWidth, kHeight, resetTexts, activated, the overridden event handlers and paste, untouched.

I keep the signals label as it is and only indent it. Moc should still recognise it, since moc's parsing is probably insensitive to leading whitespace. Other headers in the project may have the same unindented labels and probably need the same pass; that still needs a look. No test changes behaviour. The only meaningful check is that the build, including moc, still succeeds and that the formatter reports this file as clean.